The kxtload help text lists the options but never explains which target addresses the tool accepts: COM ports, serial device paths, or Modbus TCP hosts. Users cannot learn from the help how to reach a device, so the usage text should describe each address form and its defaults.

The test file holds kUsage, the exact text the tool is expected to print for -? (and probably for a bad command line), and a test expects usage and version requests to end with status zero. Today that text stops after the -? line, so it documents options only. A user has no way to learn there that COMn: maps to /dev/ttyS(n-1), that a device path such as /dev/ttyUSB0 or the pseudo-terminal kxtsim prints also works, or that anything else is taken as a Modbus TCP host with port 502 by default. I want an "Addresses:" section after the options that covers all three forms. It should state that -M governs serial settings, with 9600,E,8,1 as the default, and that an IPv6 address needs brackets, as in [::1]:502.

The program's own usage string has to change in step with this one, since the test compares the printed text exactly. I also need to check that what I write is true. The COM numbering offset, the default port mode and the 502 default all need checking against the address parsing code, so the help does not promise behaviour the parser lacks. The test then pins the full wording, including the blank line before the new section.